The decode benchmark gives unreliable comparisons between its two paths. The codec frees its image memory after each decode, and whether glibc returns those pages to the kernel depends on incidental heap layout. That difference shows up in the timings more than the decode work does. Both paths should run under the same allocator conditions, with a way to restore default malloc behaviour.

Right now main runs the benchmarks with stock glibc malloc settings. Large image buffers are probably served by mmap or trimmed from the top of the heap when freed. So depending on where the allocator happens to place things, one path may keep its pages resident while the other has to fault them back in on every iteration. That page-fault cost is larger than the decode itself, so the comparison measures heap layout rather than codec speed. I could try to equalize allocation patterns in the two paths or pre-touch buffers. But the layout is incidental and fragile, so it is simpler to pin the allocator's behaviour.

Raising M_MMAP_THRESHOLD to 256 MiB keeps image buffers on the heap. Raising M_TRIM_THRESHOLD to 512 MiB stops freed memory from being returned. I apply both in main only on the benchmark path, after the --convert and --read-dib early returns. That needs the malloc.h include. Because this departs from real-world allocator behaviour, setting VASK_BENCH_DEFAULT_MALLOC in the environment skips it. A check should confirm that the two paths now give stable, comparable times.